Today the player has to click the 3D view before the cursor keys walk, and clicking the input line to chat leaves that "view has focus" state stale. Walking and typing should be two clear keyboard modes. The player walks with the cursor keys, starts typing just by typing, and returns to walking with Escape. Keys held when typing starts must stop the avatar, both locally and for the peers. The welcome text should describe this. The window title should also be kept current from the moment the window exists.

Right now `OnViewClick` sets `AppState.viewHasFocus = true` when the view is clicked, and nothing ever sets it back to false. The welcome lines tell the user to "Click the view, then walk with the cursor keys". The platform layer now tracks a typing/walking mode itself. It drops `ViewClickHandler` and reports each change through `KeyboardModeHandler(bool typing)`, including once for the walking a shown window starts in. So the natural fit is to derive the flag from that callback: `viewHasFocus = !typing`. I considered keeping the click handler and adding a separate "typing started" hook. That would leave two sources of truth for one piece of state, so I'm not doing it.

Several other things change in the window setup. I register the new `InputEditHandler` with `OnInputEditKey`, so history, Tab completion and word edits reach the shell. `OnActivation` also calls `NoteWindowActive` so the attention code learns about focus changes. Once the scene is ready, I call `RefreshWindowTitle` so the title is right before the first idle pass also refreshes it. The welcome text has to describe the new flow: Enter sends, Escape walks again. Escape also still appears as leaving the room on the next line. I should check that the wording doesn't confuse the two, since Escape in the input line now only gives up typing.

The subtle case is a movement key held at the moment typing begins. `UpdateMovement` has to keep calling `SendKeyState` with 0 for every key while `viewHasFocus` is false, rather than skipping the loop. Otherwise peers would keep dead-reckoning the avatar forward. A test should hold forward and turn-left, then clear `viewHasFocus` with the keys still down. It should check that the pose and heading stay put and that the reported keys drop to 0.